Sending programs, upgrading firmware or running display commands from the console menus gives no visible progress feedback while the work runs. Users cannot tell whether the application is busy or frozen. Each of these long operations should show a progress indication captioned with the operation's name, however it is started, menu or toolbar.

Today the console command table wires SMenuSendSingle, mu_firmware and the per-display command controls straight to tasks.producer(), calling sendPrograms, produceFirmwareUpgrade and produceCommand on the producer. That skips the transmission attach layer, so nothing there can wrap the call. The attach object now gets its own sendPrograms, produceFirmwareUpgrade and produceCommand. Each holds an OperationProgress scoped to the call, captioned with the command's caption or a fixed title, and its pump callback pulses that progress instead of raw processEvents excluding user input. So the console table has to call tasks.sendPrograms(), tasks.produceFirmwareUpgrade() and tasks.produceCommand(command), and stop reaching into producer(). I could have built the progress in the console lambdas, but then the schedule and playlist paths inside the attach class would duplicate it. Putting it in one place keeps every entry point the same.

Other callers of producer() that start these operations probably need the same redirect, and that still needs a look. mu_stoptask still goes to pool().StopAll() directly, which suits a non-blocking stop. A test should check that each console command reaches the attach wrapper, that the progress exists during the call and is gone afterward, and that the command caption reaches the dialog.